The GNSS scan benchmark measures read_obs_time_range and validate_file on the big observation file only inside one warm process, through Google Benchmark's loops. The program does one scan per file, in a fresh process each time, so those numbers say little about what a user waits for. I want to measure the scans the way the program runs them. Each scan should run in its own new process, interleaved with `cat` on the same warm file. The benchmark should report each round and the min/median/max of the ratios to cat, and fail when the median misses the goal of 2. The existing warm benchmarks stay.

Right now the file ends in BENCHMARK_MAIN(). Every measurement is a Google Benchmark loop: BM_CatToDevNull, BM_ReadObsTimeRange, BM_ValidateFileObservation and the MRK ones, the first three with UseRealTime and MinTime(3.0). After the first iteration these loops run with a warm process. Allocator state, page tables for the mapped file and anything the parsers cache stay around between iterations. A real run of the program scans the file once in a process that has just started, and pays for startup, first-touch faults and teardown. The ratio to cat that I care about should therefore compare fresh processes on both sides.

I'll swap BENCHMARK_MAIN() for my own main, which keeps the Google Benchmark path as the default and adds two modes. With `--scan range|validate FILE` the binary does one scan and exits. It exits 0 when read_obs_time_range returns a value, or when validate_file answers with file_type "RINEX OBS". It exits nonzero otherwise, so the parent can tell a wrong result from a slow one. With `--fresh ROUNDS` it runs the rounds. Using this same binary as the child, rather than a separate executable, keeps the timed work the library's own code, and it needs no additional build target. I find the binary's path with /proc/self/exe instead of argv[0], because argv[0] may be relative or only a name found on PATH. That ties the mode to Linux, which is fine for this benchmark.

To start the children I'll use posix_spawnp rather than fork plus exec, with a file action that opens /dev/null as stdout. Spawning is lighter than copying a process, and posix_spawnp finds `cat` on PATH. The timer starts just before the spawn and stops after waitpid, so process creation and teardown count on both sides, the same as for cat. A failed spawn or a nonzero exit gives a negative time. The round loop treats that as a failure and stops, instead of folding a broken run into the statistics.

Each round runs cat, then range, then validate, so that a slow drift of the machine falls on all three roughly alike. Before the rounds I run cat once to warm the page cache, because the comparison is meant to use the warm file. The summary reports min, median and max for each time and for each ratio. I take ratios per round rather than dividing medians, because pairing each scan with the cat of its own round cancels out some of the noise. For an even count the median is the mean of the two middle values. The round count is clamped to at least 1 with std::max, so `spread` never sees an empty vector and `front()` always exists. The exit code is 3 when either median ratio is above 2, 1 on failure and 0 otherwise, so a script can gate on it.

The file's header comment needs to explain the fresh-process mode and the child invocation, and the code needs `<algorithm>`, `<chrono>`, `<cstring>`, `<vector>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. Since I'm writing main myself, I have to keep Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the normal benchmark flags still work.

A quick check should confirm three things. `--scan range` on a generated file exits 0. `--scan` on a non-observation file exits nonzero. `--fresh 1` prints one round line and the summary. Beyond that, the useful test is by hand on a quiet machine: watch the medians against the goal of 2, and compare them with the warm numbers to see how much startup costs.